The virtual dome's pseudo-terminal setup and its port-map link report failures as a bool plus a caller-supplied string. The errno text is flattened into that string, so callers cannot tell, for example, an existing COMn entry from a permission problem without parsing English. The port-map helpers it relies on are moving to the project's structured result type. The dome port and the link should report failures the same way: the error code, plus the step or explanation. The wording users see on the command line should not change.

Today DomePort::Open and PortLink::Create take a std::string& error, fill it on failure and return false. The local Errno helper builds that string by appending std::strerror(errno) to a description such as "cannot create a pseudo-terminal". Once that happens the numeric errno is gone. PortLink::Create also calls EnsureMapDir, ReplaceWithSymlink and RecordDomeOwner, and those now return orvane::Result rather than taking an error string. So this file no longer compiles as it stands, and it has to move to the same shape.

I'll change Errno to return orvane::Result::Failed(std::move(what), errno). Every failure branch in Open then becomes a single return of that result, and success becomes return {}. The description is passed by value and moved because callers build it from temporaries like "cannot open " + m_slavePath. The strerror call moves into the result, so <cstring> can go, and <utility> is needed for std::move. In Create, the calls to the map helpers use the if-with-initialiser form and return the helper's own result unchanged, so their errno and step reach the caller intact. I could keep the string out-parameter and convert at the boundary. But that would throw the code away again right where the caller might want it, and the vdome front end is switching to Message() anyway.

The refusal cases in Create are not system-call failures, so there is no errno to read. I'll report them as Failed({}, EEXIST, ...) with the full existing text as the message. That covers the "already exists … not replacing it without --force" case, with its optional target and still-running pid parts, and the "is not a link" case. EEXIST fits because the entry already exists, and the wording stays the same.

Errno timing needs care. Open reads errno inside Errno, after the message string has been built. Concatenation normally does not disturb errno when allocation succeeds, so this is probably fine. In Create's symlink branch, errno is checked against EEXIST first, and ReadPortBinding only runs on the EEXIST path, which does not use errno afterwards. On the RecordDomeOwner failure I call Remove() before returning, so the result has to be captured first, and it is held in a local. The existing m_bRestore reset on a failed replace stays in place. Remove() used to pass a throwaway string to ReplaceWithSymlink. Now it can test the returned result directly, which assumes Result converts to bool the way the other call sites already rely on.

The front end in Run and main switches to checking the result and printing Message(), so the Fail path and the "orvane-vdome: … (see --help)" line keep their shape. DomePort.h and PortLink's declaration need their signatures updated to match. Any other caller of Open or Create should be checked, since I expect only the vdome tool uses them.

A test should pin down the following. A refused Create without --force fails with code EEXIST, and its message still names the path, the old target and the --force hint. A non-link entry gives the "is not a link" text. A system failure, such as an unwritable map directory, carries the real errno and the step description. A successful Create followed by Remove restores a replaced link and its owner record as before.